The unwrap benchmarks only measure the path that starts from a packed 32-bit frame. The player can now unwrap straight from a decoder's planar output, either I420 or NV12, and nothing times that path. We want a single-threaded benchmark for it, sized like the other unwrap benchmarks: 1080p I420, 4K I420 and 4K NV12. Then the planar gather can be compared directly with the fast packed unwrap and the full frame job. This matters because 4K is where the cost of the gather and its memory traffic shows up.

Right now the benchmark file covers a frame memcpy, building the table, the reference unwrap, the fast unwrap and the two-thread frame job. Each one starts from a `Setup` made by `Make(width, height)`, which holds a packed `frame`, a `ring`, a `table` and a `panorama`. The planar gather in `unwrap/planar_gather.h` has no measurement at all. Its offset vectors have just moved to `LargeVector`, and `UnwrapEngine` now defers its own `plan_.Build` to the first frame job so that a stream unwrapped from planes never touches that memory. So it is worth having a number for the planar path alone.

I'll add a benchmark that takes the width, the height and an NV12 flag as a third argument. It reuses `Make` so the ring and table match the other cases. I don't want to allocate separate planes, so I'll reinterpret the frame's random 32-bit words as bytes. The luma stride is the width. For I420 the chroma stride is `ChromaWidth(width)`. For NV12 it is twice that, because U and V are interleaved, and the third plane is null with stride 0. The chroma planes follow one after another. The frame buffer holds 4 bytes per pixel over at least width × height, while I420 or NV12 needs about 1.5 bytes per pixel. So the planes fit inside it, and the contents don't matter for timing.

I'll build the `PlanarGatherPlan` once, outside the timed loop, since the table build already has its own benchmark. Inside the loop I'll only call `plan.Run(p, panorama)` and then `ClobberMemory` so the stores aren't optimised away. `SetLabel` keeps the label format the same as the others.

I won't add this to `HV_SIZES`, because the layout needs a third argument. It gets its own `Args` list: 1920×1080 I420, 3840×2160 I420 and 3840×2160 NV12, reported in milliseconds like its neighbours. Nothing else needs changing here beyond including the header. The benchmark checks no results, so planar correctness has to be covered by the unit tests.